When the FCS tool learns a model and applies it in the same run, the quality-control report leaves out the merge order and the per-step pair counts. That data is known, because the model was fitted on exactly this run's batches, and it is the most useful part of the report when judging a correction. The tool also still assumes the correction method is a fixed choice with "mnn" as the only default. It needs to follow the method-independent model so that "curves" and any later method behave the same. Applying a stored model should keep its report as it is today.

Today `write_applied_report` handles both ways of getting a model. One is a model read from a file (`apply_files`). The other is a model fitted on this run's files (`fit_and_apply_files`). In both cases it leaves out the merge order and the noise floor. The comment gives the reason: the merge order is the model's and not this run's. That holds for a stored model, which may come from other files or have been extended, so its batch numbers need not match the study's positions. It does not hold for a model learnt here. There, each `BatchModel::number` is the study's position of that batch, and `model.num_pairs` records the pairs found at each merge step of this very run.

So the report can carry the merge order and pair counts whenever the model was fitted here. I could try to infer that inside the report code, for example by matching names against numbers. But the callers already know the answer: `apply_files` reads a model, and `fit_and_apply_files` has just fitted one. I'll pass a `learnt_here` flag through `apply_and_write` into `write_applied_report`: false from `apply_files`, true from `fit_and_apply_files`. With the flag set, the report takes one entry per `model.batches` entry, `number + 1`, which is probably the one-based form the report expects. It also copies `model.num_pairs` as is. This relies on `model.batches` being stored in merge order. Extend appends batches by merge position, and the fit probably does the same, but I'll confirm that before trusting it. The noise floor stays out either way, because there is no correction of this run to repeat. I'll reword the comment to say only that.

The method change drives the rest. `Method` is no longer a plain enum compared against `Method::mnn`: the model now takes methods by name through `parse_method`, and each batch holds a method-specific correction. `method_settings_keyword` should therefore ask whether the method is the default (`is_default()`) instead of comparing with mnn. The keyword for a default-method model must stay byte-for-byte what it has always been, and only other methods get ", method=…" appended. The correction path also moves behind the model library's single correct entry point, which runs the engine for "mnn" and a fit for the others. That is why this file now includes that header.

`check_batches_known` loops over the plan's batch names and builds its own error. The same refusal is needed wherever a stored model meets new batches, so I'll delegate to a shared check in the model library. This file passes in the pieces that belong to this tool: the model path, the " (--batches)" hint and the "pairmend-fcs extend" command. The message users see should still name the missing batch, the model path, the batches the model knows, the `--batches` hint and the extend command. I need to check the shared version keeps that wording, since scripts or users may rely on it.

Edge cases: an applied stored model must keep the report it has now, with no merge order and no pair counts, even when its batch names happen to match this run's. The cast from `std::int64_t` to `int` is fine for batch counts. For tests, I want three things. A fit-and-apply run should produce a report whose merge order lists every study batch once, one-based, with one pair count per merge step. A plain apply should produce a report without them. And the settings keyword for an mnn model should be unchanged, while a curves model's keyword should carry the method name. A test with an unknown batch should also confirm the error still carries the `--batches` hint and the extend command.